Children launched with engine rights run unsuspended and outside any job. If the launching process dies, they can keep running on their own. Only low-restricted children are put in a kill-on-close job today.

Every child should get a job of its own before any of its code runs. When that job cannot be made, the outcome should depend on where we run. In the tunnel service, the launch should fail and leave no child behind. In the user's process, the failure should be logged, a warning shown, and the child allowed to run anyway.

Today CreateChild sets CREATE_SUSPENDED only on the kLowRestricted path. Only that path builds a kill-on-close job through the local MakeChildJob, assigns the process, and then resumes it. A kEngine child is a plain CreateProcessW with nothing holding it to our lifetime. The header comment on ChildCreation describes exactly this split, and so does the comment on `failure`, which says it applies to restricted rights only. I want every child created suspended, put in its job, and only then resumed. The job creation moves out to child_job.h as PutInKillOnCloseJob.

Whether a missing job is fatal comes from ChildJobRuleFor(rights, EngineHostedByService()). If the rule is kRequired, the process is terminated and `failure` names the program by file name, not a hard-coded "Xray". Otherwise the failure goes to stderr and to TunnelLog, the child is resumed without a job, and `job` stays empty. I keep the failure tolerable in the user's process because refusing to launch there is worse than an orphan risk. The header comments on ChildCreation, `failure` and ChildStartRecord's suspended_into_job need rewording to match. Tests should pin down that an engine child is in a job before it runs and that suspended_into_job is reported for it. They should also check that a job failure kills the child and returns the error under the service, and lets the child run under the user's process.